The stream tests, and the batch and hostile-input tests too, each make their own temporary directory under a hard-coded /tmp pattern and remove it in TearDown with the same copied code. I want one shared way for these fixtures to get a scratch directory that is always cleaned up, so the copies cannot drift apart.

Right now StreamsTest::SetUp builds a "/tmp/ostraven-streams-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and stores the path in m_dir. TearDown then runs remove_all and ignores any error. BatchFileTest and HostileTest repeat this almost word for word, changing only the name fragment. I will pull it into a small shared test-support helper, ScratchDir, which makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, built from a short tag such as "streams". Using the object's lifetime instead of a base fixture class keeps cleanup working even when SetUp fails partway. It also lets HostileTest keep its own SetUpTestSuite and Write helper unchanged.

To keep the existing test bodies as they are, I keep m_dir as a const reference bound to m_scratch.Path(). That only works if m_scratch is declared before m_dir, so member order matters. Path() must also return a reference to storage inside the helper. Creation can fail, and a constructor cannot assert, so SetUp does ASSERT_TRUE on m_scratch.Made() before anything is written. Only then does StreamsTest write fleet.csv into the directory. The tests should confirm that fleet.csv is still found through File() and that the directory is gone once the fixture is destroyed.